When a `\prime` comes directly after an explicit brace group, rewriting it into a prime mark can change how the math reads back. The prime turns the group into a script base, which flattening handles differently from a plain list member. Such a `\prime` should stay as it is until the group is gone.

In `prime_would_not_read_back`, for the node under test (`at == node`) the code currently checks only whether earlier siblings end in a superscript through `ends_in_superscript`. After that it looks at whether the parent is a math brace group. A preceding explicit `Group` sibling gets no special handling. Yet a prime written right after `{...}` attaches to that group as its base. Flattening treats a script base differently from a member of a list, so the output does not read back as the `\prime` did.

I'm adding an early return of true before the backwards walk. It applies when the node itself has a previous sibling that is a `Node::Group` whose `kind.is_explicit()`. I limit it to `at == node` because the ancestor case already has its own held-primes check, and only direct adjacency makes the group a base. Implicit groups are left to the existing logic. The guard needs `slot.index() > 0`. A test should show that `{a}\prime` keeps its `\prime`, and that `a\prime` and `\prime` at the start of a list behave as before.